The X11 backend spends too much time per frame on work that does not change from pixel to pixel or frame to frame. The blit from the surface into the XImage re-decides the source depth and the image's byte order and pixel size for every pixel. Asking for the window's screen rectangle costs round trips to the X server on every frame. Both costs show up at high frame rates and on remote displays. The picture on screen and the rectangle reported should stay the same, only cheaper. The rectangle lookup should also report failure once the window has been destroyed.

Today `Convert` builds its lookup table first. For 8-bit surfaces that is a 256-entry table from the palette. For 16-bit ones it is the cached 32768-entry `c.table16`, built once from the 5:5:5 components. It then walks every row and column. Inside the innermost loop it tests `surface->bits` to pick the table and the source width, then tests `native` and `image->bits_per_pixel` to choose between a 32-bit store, a 16-bit store and `XPutPixel`. None of these facts change within a blit, yet they are branched on width × height times. The compiler may or may not hoist them, and the loop body is hard for it to vectorise.

I want to make that decision once per blit. I'll define a row converter type and templates over the source pixel type. A small `IndexOf` overload turns a pixel into a table index: the byte itself for 8-bit, masked with 0x7FFF for 16-bit. A native-order template does plain stores of `uint32_t` or `uint16_t`, and a general one falls back to `XPutPixel`. `ChooseFor` picks among them from the image's byte order against `ClientIsLsbFirst()` and from its bits per pixel. `Convert` then only fills the table pointer, picks the function and calls it per row. I prefer a function pointer per row over hoisting branches by hand inside one big function. Each inner loop becomes a tight, branch-free instantiation, and an indirect call per row costs nothing worth measuring. Behaviour has to stay identical. That means the same 0x7FFF mask, the same fallback for foreign byte order or other depths such as 24 bits per pixel, and the same lazy filling of `table16`. The 8-bit path still rebuilds its palette lookup every blit, since the palette may change.

The second cost is `X11GetWindowRect`. It calls `XGetWindowAttributes` and then `XTranslateCoordinates`, which is two synchronous round trips, and the render thread calls it every frame. The window thread already sees every ConfigureNotify. I'll have it record the window's root-relative left/top and size at open and on each ConfigureNotify, even one that only moves the window. The event's own x and y are relative to a window manager's frame, so the corner still has to be translated there, but only once per event rather than per frame. The fields become atomics because the render thread reads them while the window thread writes them. A `gone` flag set on DestroyNotify lets the new `PfX11WindowRect` return 0 afterwards. `X11GetWindowRect` then just forwards to it, keeping the null-`rect` check.

One edge case: the four atomics are read separately, so a read racing a configure event could mix an old corner with a new size for one frame. That is tolerable for a per-frame rectangle, and the next frame corrects it. `TakeGeometry` must also clear any X error its translate call raises, so a stale error isn't reported later. The RESIZE event still fires only when the size actually differs, compared before the stored size is overwritten.

The header needs the new declaration. `PfX11Open` should reset `gone` and take the initial geometry through the same helper, so the rectangle is valid before any event arrives.

Tests should pin down three things. The blitted image must be pixel-identical for 8-bit and 16-bit surfaces into 32-bit and 16-bit native images and into a non-native or odd-depth image. The rectangle must follow a move and a resize of the window. It must return 0 after the window is destroyed, and when `rect` is null.